The write-limit tests time the drop from what the client side saw: the last byte the client read, or the last time more bytes reached an idle client's receive queue. The server's end sees its output move only when the client's system acknowledges bytes, which can happen a while later. So on a busy machine these tests can fail a server that kept to its limit exactly. The tests should measure from when the server's end last saw its output move, written or acknowledged. They should do this the same way in every test that checks the write limit.

Today three tests here decide what "a write limit after" means in three different ways. WriteLimitCountsFromAboutTheLastByteTaken stamps last_byte whenever its recv returns data. It then requires the drop to come at least write_ms - 20 and less than write_ms + write_ms/4 + 3 * longest gap + 100 after that stamp. SlowButSteadyReaderGetsTheWholeAnswerThroughADefaultSendBuffer uses PacedClient::last_arrival, the last time FIONREAD on the idle client grew. BytesTakenBeforeTheFirstLookCount alone does the careful thing. It keeps a local tracker that adds the connection's write_buffer_size to the host's SIOCOUTQ. It counts a move when that sum or the held bytes go down, and it brackets the move between the previous check and the current one.

The first two are wrong in principle. The server's timer can only notice progress that its socket shows, and a recv or an arrival on the client side comes before the client's kernel acknowledges those bytes. If the acknowledgement is delayed, the server's clock restarts later than the test thinks. The measured gap then grows, and the upper bound can fail for a server that is correct. The third test already shows the right measure: bytes the server still holds plus bytes the host holds unacknowledged. Only an acknowledgement makes that sum go down, and each server write lowers the held part.

Instead of copying that tracker twice more, I move it into a shared helper, OutputMoves. It is started with a function that reads the connection's held bytes, the server-side fd, and the time just before answer() was called. The time is taken before answer() because building 8 MiB can take seconds and the window should open before it. look() reports whether the output moved, and tests restart LoopPasses when it does. That way the longest gap measures the loop's lateness from the last move. acknowledgements() keeps the existing check that the client's system acknowledged something. dropped_a_limit_after_the_last_move(closed_at, write_ms, longest_gap_ms) probably carries the same two-sided bracket as the old inline code. The HttpConnection3 version of the slow-reader test uses it too, with the connection's sock().

The knock-on changes are small. stamping_closer has to move above the first test, because that test now records closed_at instead of counting g_closed. The linux/sockios.h include goes, since SIOCOUTQ now lives in the helper. PacedClient no longer needs last_arrival, so it only tracks queued(), and the idle.step() call right after answering goes away. The HttpConnection2 slow-reader test must keep the server fd in fds[] so it can watch it. Each pump only looks while the watched connection is still open. After the drop there is nothing left to watch, and restarting passes then would skew the gap.

One edge case is a first test whose client reads nothing at all within the window. That would make "after the last move" trivial, so I add EXPECT_GT(taken, 0). The idle client gets EXPECT_GT(idle.queued(), 0) for the same reason: some of the answer must have reached it before it stalled. Another is a move seen only by a late pump. The bracket should treat any time between the previous look and the detecting look as a possible move time. Then neither bound fails a correct server because of a slow check.

The tests should pin down several things. No drop happens while output still moves. The drop does happen once it stalls. The drop lands no sooner than about a limit after the earliest time the last move could have happened, and no later than a limit plus a quarter-limit timer look plus the loop's lateness after the latest such time. In the idle-client tests, a drop a whole look late must still show.